Every time a spare set of uses is handed back to the pool, the whole pool gets re-sorted. That is wasted work on what should be a cheap give-back path. Taking any kept set is good enough, since one that is too small grows when it is counted. Returning sets should stay cheap.

Right now give() checks the count cap `most_` and the byte cap `kMostBytes`, adds the returned Uses to `kept_`, and then runs std::sort over all of `kept_` by `count.size()`. That keeps the largest at the back, so take() pops the largest one. The sort happens on every give, which costs more than needed. Preferring the largest also does not buy much. When a set is too small for a model, it grows while counting, and it comes back to the pool already grown. So sizes settle over time without any ordering.

I am dropping the sort and leaving take() popping from the back, which is the most recently kept one. I am not using a partial step like max_element or a heap, because no ordering is needed at all. The byte accounting in `bytes_` stays as it is. The comment on take() needs updating. It is probably worth checking whether <algorithm> is still used elsewhere in the file. A test should pin down that take() returns a kept set whatever its size, that it returns empty Uses when the pool is empty, and that a small set still works after it grows during counting.